The preview pane is still missing from the main window. A link opened from the list always goes to a new browser window. The preview toolbar button and View > Preview ask for a toggle that nothing answers, and the "Show preview panel" option has no effect. I want the pane docked in the bottom panel below the folder and list panes. It should be switched on or off by the button, the menu item and the option, both at start and on Apply. While it is on, docked or floating, links opened from the list should show in it. Opening a program window should not get slower.

Today `connectParts` in the composition root wires a `BrowserActions` to `openLinkRequested`. Every request goes to either `browseInActiveWindow` or `browseInNewWindow`, and the `LinkOpening` value matters only for the `ActiveWindow` case. The window emits `previewToggleRequested` from `ToolButton3`, but no part listens. The header comment says the same: the browser pane is "still to come" and list links fall back to a new browser window. The window's `Panel10` is created hidden and waits for something to dock into it. So the missing piece is a part that owns the pane, docks it, and decides whether it is visible.

I plan to build three things inside `connectParts`. The first is the pane itself, a `TFBrowser` that takes the window's prompts. The second is a `PreviewDock` that places the pane in `Panel10`. The third is a `PreviewSwitch` that holds `Urlpreview1`, `ToolButton3`, `Panel10`, the new `Splitter2` bar and `ListLinks`, so it can show or hide the panel and its splitter together. I am making the `Urlpreview1` action the only source of truth for the on/off state. On the window side, `ToolButton3` will trigger that action instead of emitting the toggle itself, so the button and the menu item cannot drift apart. The switch then follows `previewToggleRequested`. I could have let the dock or the window track visibility, but a separate switch keeps the rule in one place. The Options dialog also needs that rule. `ShellParts` is built after `connectParts`, so `connectParts` now returns the parts it made. `runVorlix` hands the switch to `optionsTarget().setPreviewShower`, and applying the dialog then just re-runs `ApplyPreviewVisibility`.

For routing, only a `FromList` request goes to `pane->showLink`, and only while `paneShown()` is true. That covers the pane whether it is floating or docked. `ActiveWindow` and new-window requests still go to the desktop browser even when the pane is on, because the user asked for a browser explicitly. The pane's web engine should start only when the first page is shown, so building it at start must stay cheap. I will extend the benchmark to run `OpenToFirstPaint` with and without the parts connected, which should show whether the pane costs anything before first paint.

There are a few edge cases. The pane's web view shares GL contexts with the window, so `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` is constructed; set later, it has no effect. On close, the dock gets `closing` and shuts the pane down. The quit is queued on that same signal, so the shutdown should run before the event loop ends. The initial state comes from the `showPreview` argument, which checks `Urlpreview1` before the first `ApplyPreviewVisibility`. `runVorlix` and the benchmark call `connectParts` with two arguments, so the parameter needs a default. The benchmark comment describes the pane as "docked and shown", which suggests the default is on. I still need to confirm this against the declaration in the header.

Other code changes along with this. The layout drops `PreviewSplitter` in favour of a `TPanelSplitter` `Splitter2` above `Panel10`, and both start hidden. The `ShellParts` accessor exposes the window-options target. `StartUp.h` needs the new `ConnectedParts` return type. The new includes cover the pane, the dock, the switch, the splitter and the list view.

For tests, the existing folder-view tests that expect a double-click to reach `desktop.openedUrls` now have to click `ToolButton3` first to switch the pane off. That click itself checks that the button drives the action. New tests should cover four things. With the pane on, a list link goes to the pane and not the desktop. `ActiveWindow` requests still reach the browser. The button and View > Preview stay in step. Applying the option shows or hides `Panel10` together with `Splitter2`.